The platform layer names every file by a full path, and each call looks that path up again. If another process renames or replaces a folder partway through a sequence of calls, later steps can quietly act on a different folder than the one the earlier steps checked. Flushing is also all-or-nothing rather than tied to a folder. Operations should be anchored to a folder that stays open, with flushing and listing per folder. The test fake must model this faithfully and let tests make another process act between calls, so these cases can be exercised.

Today the fake takes a path in every file call. It runs it through `Resolve` or `Find`, following links along the way, and acts on whatever the name means at that moment. `FlushMoves` makes every pending move durable at once. Nothing in the fake represents an open folder. Nothing lets a test slip in another process's action between two calls, apart from scripted failures through `cut_at_` and `fail_at_`. Because every call starts again from the path, a rename between calls goes unnoticed.

The interface is moving to folder handles: open a folder once, then name entries inside it. The fake needs a `folders_` table that maps each handle to the node it opened and the key it had. `Place` resolves a name against a held folder. It refuses empty names, names containing either slash, and "." and "..", so a name can never reach outside the folder. It also checks that the held key still maps to the same node, so a stale handle never ends up pointing at a different folder that has the same name. With `kNoFolder` it falls back to `Resolve`, which keeps the path form working. `Shown` builds a readable path for the trace from the folder's display name. In `OpenFolder`, links are followed only when the whole thing is a path. A link directly below a held folder is not followed. That difference is deliberate and should be written down.

I could have kept paths and re-checked the kind before each step, but that still leaves a gap between the check and the use. I could also have stored only the key string in the handle. Then I would lose the node identity that lets me detect that the folder underneath has changed. Storing both costs almost nothing.

`FlushFolder` replaces `FlushMoves`. It makes durable only the pending moves whose destination parent is the flushed folder, and leaves the others pending. `ListFolder` gathers direct children into a copy before calling back, because the callback may remove or move entries. To stand in for another process I need `MoveAsOther` and `RemoveAsOther`. These follow Windows rules: they refuse when sharing forbids deletion, and they refuse when this process holds the folder or a handle to anything under it, which `HeldBelow` checks. When they succeed they carry the whole subtree and are durable at once. The `SetBeforeCall` hook runs after a call has been counted and traced, but before the cut and fail checks, so the other process acts at a precise point. `Restart` must clear `folders_` and the hook, since neither survives a restart.

Some edge cases still need care. `CloseFolder` erases the handle even if `Enter` refuses the call. `OpenFolderOf` on a single-component path opens the folder named by "", which probably means the root; that still needs a look against `Resolve`. `Shown` on an unknown handle just returns the bare name. `RestrictDllSearchPath` becomes `HardenProcess` here to match the interface. The header, the POSIX and Win32 platforms, and every caller have to move to the new signatures together.

Tests should pin down the following:
- names with separators, "." or ".." are rejected under a held folder;
- a link below a held folder is not followed;
- after a power cut, moves into folders that were not flushed are lost while moves into the flushed folder survive;
- `MoveAsOther` and `RemoveAsOther` fail while this process holds the folder or a file inside it, and succeed once it lets go;
- the hook fires once per call and is gone after `Restart`;
- a listing callback that removes entries still sees a consistent snapshot.